The command-line renderer mishandles several output cases. Writing through a symbolic link is refused as "not a regular file" when it should write the file the link points to and leave the link alone. A read-only output file should be kept with a clear message unless `--force` is given, and when forced it should stay read-only. Interrupting with Ctrl-C, SIGTERM or SIGHUP can leave a half-written temporary behind. Control characters in file names reach the terminal raw. An extreme `--dpi` produces a PDF page smaller than PDF allows. Shapes and tiles are limited by the surface's size rather than their own.

Today the renderer refuses any output name that is not a plain file or absent, and it does not follow links. The old test fixed that refusal: both a link and a fifo gave status 1 with "not a regular file", and the link's target kept "keep". Users who point `-o` at a symlink expect the target to be written, the way most tools behave. So the fifo still gets the refusal, while the link now has to succeed: the target begins with "BM" and the link is still a link. The atomic writer's contract becomes "a symbolic link stays: the file it leads to is written, beside that file", even when the target does not exist yet. That means resolving the chain first with a `followLinks` step. It must report a loop as an error, and also a link owned by another user in a shared folder such as /tmp, which the system itself would not follow.

Read-only files are the second gap. Renaming a temporary over a file needs only write access to the folder, so the write-and-rename approach would quietly replace a file the user marked read-only. I want a `readOnlyFile` check that refuses with "read-only (--force replaces it)" and leaves the contents untouched. With `--force` the write goes ahead, and because a replaced file keeps its permissions, the result is a PNG whose mode is still owner, group and others read only. The test checks both the PNG signature and the exact permission bits.

Signals are the subtle part. A write creates the temporary, fills it, flushes and renames. If SIGINT, SIGTERM or SIGHUP arrives in between, the default action kills the process and leaves the temporary behind. I'll add `removeTemporariesOnSignals`. Its handler unlinks the temporaries currently being written, then restores the default disposition and raises the signal again, so the parent still sees the process end by that signal and not by an ordinary exit. The handler may only use async-signal-safe calls. So `PendingFile` records its temporary in a fixed slot (`slot_`) that the handler reads, and the name has to be recorded before the file can appear, otherwise a signal landing just after creation misses it. Temporaries left by a hard kill are handled elsewhere: they are swept once they have been untouched for `kStaleTemporarySeconds`.

The test for this needs real timing. I fork and exec the renderer on a 1024 by 1024 drawing at scale 4, a write of about 48 MB, with stdout sent to /dev/null. An inotify watch on the folder reports IN_CREATE, and the signal is sent the moment the temporary appears. Then I check that the process ended by that same signal and that the folder is empty. I repeat this for all three signals.

File names in messages go through the same cleaning as the status line. Control characters become "?", and so do bytes that are not valid UTF-8. A C1 character such as U+009B is encoded as two bytes but shows as a single "?". The unwritable-output test uses a name with ESC and U+009B and expects `/?[31mRED?.bmp": cannot create` on stderr.

Two sizing fixes complete the work. First, PDF pages may only be 3 to 14400 units a side, so `pdfUnitsPerPixel` clamps the page. With `--dpi 100000` the page should come out as `/MediaBox [0 0 3 3]`, with a line saying "the page is 3 x 3 units". Second, a shape's picture and a tile are probably checked against the surface's width and height when deciding how far `--scale` may enlarge them. They should be measured by their own size instead. At seed 4, 2000 by 1000, scale 9, the test expects 918 x 918 for `--shape --size 100` and 1791 x 1791 for `--tile`.